Looking up a speaker by key, which the first screen does for every speaker it shows, currently forces the speaker lookup to build all of its name tables first. That means case-folding every speaker's names with the locale, which is text work that a key look-up never uses. It slows startup for no benefit. A look-up by key should build only the positions, and the name tables should be built only when a name is actually looked for. Both paths must still give the same answers as a plain scan of the table.

Right now CSpeakerLookup ties the positions to the name tables. FirstOfKey calls Rebuild whenever valid is false, and Rebuild inserts every entry into the name tables before calling RebuildPositions. Appended, Replaced and Erased all return early when valid is false, so positionsValid can only be kept up while the name tables exist. As a result, the first key look-up pays for folding every name. The fix is to treat the two as independent caches. FirstOfKey will check only positionsValid. Rebuild will stop rebuilding positions. Each change notification will update whichever caches are currently built. Appended inserts into the name tables if valid and places the entry if positionsValid. Replaced and Erased still clear positionsValid on their own terms.

Since the caches become independent, "everything changed" has to clear both. Invalidate in the header should reset positionsValid as well as valid. SetLocale should call Invalidate rather than setting valid alone; that clears positions too, which is more than strictly needed but costs nothing that text work would. The congregation table is being made lazy in the same spirit, with its folded-name index maintained only once built, so the two tables end up consistent.

The risky case is a sequence of edits, sorts and deletions made while only positions exist. After that, the first name query must rebuild the name tables from the current entries. The existing fastLookupsMatchThePlainRule test should become data-driven. One row checks names at every step. The other checks only keys at each step and then names at the end, in the "deleted" step. Each step must still agree with the plain scan.